The SQL text builders for filters take column names from filter dialogs and settings and paste them in nearly as they are. A name that already contains a double quote is passed through untouched, so a name holding quotes, comments or a second statement ends up as live SQL. Upper-casing a name also turns "ß" into "SS" and stops it from matching its column. Each name should either become one properly quoted identifier in the same folded form used elsewhere, or the whole piece of text should be refused. Every refusal should be written to the log.

The local QuoteIdentifier returns any name that contains a double quote unchanged. It wraps only names without one. Condition, QuoteIdentifierList and, through its own path, UpperIdentifier all rely on that. So a name like x") OR ("a"="a, or "Name" --, is copied into the statement as written and changes its meaning. UpperIdentifier removes every quote, upper-cases what is left and wraps it again. That gets rid of quotes, but it merges "a""b" into ab, turns Straße into STRASSE, and builds a name that differs from what the rest of the code probably uses for that column.

The cause is that "has a quote" is taken to mean "already quoted". I want these builders to share the quoting helper QuoteSqlIdentifier. I still need to check what it does, but the new expectations assume three things. It strips a surrounding pair of quotes. It folds the name to lower case, so Name, "PLZ" and upper(Ort) become "name", "plz" and "ort". It returns an empty string for any name it cannot represent. The obvious alternative is to double the embedded quotes. I reject it because these names come from dialogs and settings, and a name that carries quotes, a newline or an empty pair is never a real column. Turning it into an odd identifier would only hide the mistake. Refusing it and logging it is clearer. Without upper-casing, "ß" stays "straße".

When a name is refused, each builder returns an empty string. An empty condition is already what Condition returns for a blank value or operator, so callers probably treat it as "nothing to add". I still need to look at whether every caller does. QuoteIdentifierList must not return a shorter list with one name dropped, because that would quietly change a column list. It returns empty for the whole list and logs only the first refused word. GetFieldList with a prefix appends a hand-quoted field name, so it needs the same treatment: log the name, clear the output text and return false. A shared LogRefusedIdentifier writes one German error line giving where it happened, the name in angle brackets, and the message "kann nicht als Name in SQL stehen, die Anweisung wird nicht ausgeführt". UpperIdentifier logs the name as it was passed in, not the inner part, so the message shows what the caller actually sent.

The edge cases to cover are several. An unbalanced leading quote, an empty pair "", a doubled quote inside a pair, a bare quote in the middle, trailing comment text, an appended statement and an embedded newline must all be refused. A name already wrapped in quotes, and one wrapped in UPPER(...), must still be accepted after unwrapping. After this the local QuoteIdentifier has no callers and can go.

In the tests, the existing expectations change from "Name" and "NAME" to "name". Straße joins the UpperIdentifier cases. One test loops over a table of hostile names and checks that UpperIdentifier, Condition with "=", Condition with IN, and QuoteIdentifierList with a good name before the bad one all return empty. It runs in a scoped work directory with logging reset. It then reads the default log file and checks that it contains parts of the refusal lines for Condition, UpperIdentifier and QuoteIdentifierList. Finally it resets logging again so the lines do not leak into other tests.